The player component tests need to read the strip's status label, so a test can check that the strip shows "Reconectando" while a station's server is down and "Reproduciendo" once it is back. The helper that finds a named widget inside a widget tree lives only inside the strip's test file. Other test files cannot use it, and they should not need a copy of their own.

The strip test file defines `find_named` in its anonymous namespace. It walks a widget and, through `Gtk::Container::get_children`, all of its children, returning the first widget whose name matches. The same file defines `part<W>`, which casts that result to the wanted type and throws `std::logic_error` naming the widget when none is found. Now a component-level test also wants to reach the strip's "state_line" label through `player->widget()`. I would rather not copy these two functions into a second file. The test support tree already has shared helpers such as click and screenshot, so the natural place is a header beside them, `tests/support/gtk/find_named.h`, exposing `testsupport::part`.

In the strip tests I delete the local definitions, include the new header, and add `using testsupport::part` so the existing call sites compile unchanged. The behaviour should stay the same: a depth-first search, the thrown error for a missing or wrongly typed widget, and `Gtk::Widget` as the default type. The strip tests passing as before will confirm the move. The new reconnect test in the player component file is the first outside user.